When a chat runs on a model other than OpenAI's built-in ones, such as a local or compatible server with a reasoning model, the model's thinking is handled badly. If the server sends thinking in a separate field, it is dropped. If the model writes it inline in its text, it appears mixed into the answer. We also never learn how many tokens the reply used. The thinking should be kept apart from the answer and the token counts recorded on the reply. The built-in models should behave exactly as they do now.

Today `ParsedDelta` carries only text, a function name and its arguments, plus a call index. `decodeStreamEvent` takes the data of one event and a `toolCalls` flag. A chunk with no choices passes nothing on. "[DONE]" just runs `stop`. That loses three things. Thinking sent in a field of its own is never read. Thinking written inline goes straight into `content`. A usage chunk comes with no choices, so it is thrown away.

I'll extend `ParsedDelta` with an optional `reasoning` and an optional `usage`. I'll also add a `contentIsReasoning` flag, because an inline splitter may only learn partway through that the text so far was thinking. The consumer then has to move the earlier answer text over, rather than the decoder pretending to know in advance. I want the token counts to go out as a delta of their own, after whatever else the chunk carries. Folding them into a content delta would mix concerns and make the consumer's size accounting awkward. The splitter is passed in as an optional pointer, not owned by the static decoder. The decoder is stateless, but the splitter keeps state across chunks, so the stream handler should own one per stream. On "[DONE]", whatever the splitter held back has to be flushed before `stop`, or a trailing fragment is lost.

Which models get this new behaviour: I'll add `ChatTarget::isBuiltIn()`, defined as not using tool calls. That way OpenAI's own models keep their requests unchanged and never get split. Other models ask for usage and may think inline. Because it hangs off `usesToolCalls`, anything that changes that rule also changes this one, and that coupling is deliberate.

Other code has to follow. `makeModelInput` should set `include_usage` for non-built-in targets, and `ChatStreamHandler` needs to hold the splitter. `ConversationController::takeDelta` must store the counts and count thinking against the reply-text limit, trimming thinking before content without splitting a surrogate pair. Tests should cover several things: a choiceless usage chunk yields a usage-only delta; usage comes after content in the same chunk; thinking sent under both field names is taken once; the flush on "[DONE]" happens before `stop`; and built-in targets never get a splitter.